The grid code lets any int through wherever a grid kind is meant. GridNumber, FiveGrids::byKind and GridScore all take a plain int. The NumberText field works the same way, so a grid code and a field code can be swapped without the compiler noticing. On top of that, the name-grid arithmetic carries two spellings of one idea: fiveGridsOf for stroke counts and FiveGridsOf for names. The grid kinds and number-text fields should become distinct types the compiler checks. The grid calculation should have one consistent name, with tests updated to match.

Right now GridKind is an unscoped enum with kTianGe through kWaiGe. byKind and GridNumber take an int, so an unrelated integer compiles silently. The NumberText field index gets the same treatment, and it only guards against bad values at runtime with a 0–3 bounds check. The pure-arithmetic overload is lowercase fiveGridsOf(NameStrokes), while the lookup version is FiveGridsOf(QString, QString), even though one just wraps the other.

I'm making GridKind an enum class with Tian, Di, Ren, Zong and Wai, keeping the same underlying values 0–4. That's a safer choice than just renaming the unscoped constants, because those would still convert to int implicitly. byKind and GridNumber will take GridKind. GridScore's signature is probably due the same treatment and needs a look. NumberField follows the same pattern. Inside NumberText I convert to int explicitly before the bounds check, so an out-of-range value still yields an empty string. I rename fiveGridsOf to FiveGridsOf as an overload. The NameStrokes and QString parameters differ, so overload resolution stays unambiguous, and calls with a braced initializer still pick NameStrokes.

Every caller has to be updated: computedNameScore, the GridHeading table and its kind field, appendGridReadings/appendGridHints, NameScore, and the tests. The grid tests should keep their existing expectations unchanged, including the wraparound at 81 and the zero-count cases. They now go through the FiveGridsOf overload, and GridNumber is exercised with GridKind::Wai and GridKind::Ren. That pins down that byKind still maps Wai and Ren to the right fields after the switch. byKind's trailing return 0 stays as the fallback.